The aliases generator checks each line of the aliases source only against the units of the current edition. It catches an unknown converter or an unknown unit, but it says nothing about what the command line will then do with the words. An alias can end up naming several units, or naming a different unit than intended. It can also take over a unit's own name, its name without the parenthesised part, or its symbol, so that word stops meaning what it meant before. Any of these gives a wrong conversion that looks right. The build should stop with the file and line of each such alias.

Today `writeAliases` reads the converters source and walks the aliases file line by line. It strips comments, checks the title and unit name, and collects the `title|name|aliases` text it will compile in. When every line parses, it writes the generated C++. Nothing asks how the command line's lookup will read those words once they are built in. Yet that lookup is where the harm is: a new unit's symbol or a casual word can collide with an existing one, and the result is a number that looks plausible.

I want the generator to check the aliases with the same lookup the command line uses, not with a rule I write again here. A second rule would drift from the real one. So I build a real data image from the parsed converters using `buildImage` and a minimal header record ("CRVN2000" magic). I write it to a `QTemporaryDir` and open it with `DataFile`. From that file I rebuild a `UnitIndex` and parse the aliases text with `UnitAliases::fromText`. If any of these steps fails, I report one fault saying the units could not be built. Pulling in `UnitLookup.h` and `DataFile.h` means the generator now links against the converter and store code, and the build setup probably needs a look for that.

I keep each parsed line with its 1-based line number, title, name and alias list, so every fault can name its source line. I run the check only when the parse itself produced no errors, so a typo in a title is reported plainly and not buried under lookup noise. The check has two halves. The first: every alias, looked up in its own unit's converter, must return exactly that unit and nothing else. Otherwise the fault lists what the alias would name, or "nothing".

The second half guards the words that already mean something. For each converter, once, tracked with a set, I take every visible unit, meaning a unit index of 0 or more. For each one I try several forms: its full name, its name before the parenthesis, the lowercase of both, and its symbols. I look each form up with the aliases and without them. If the answers differ, an alias has changed what a normal word means. I attribute the fault to the alias line in the same converter whose word matches the form under `foldForSearch`. If no alias matches, I fall back to the current line. Symbols keep their case, which is why megabit "Mb" and megabyte "MB" can coexist. Lines whose unit is not found in the index are skipped, because parsing has already reported them.

The error format matches the existing ones: path, colon, line, colon, message. The output is still written only when there are no errors. Several lines for units of one converter share one scan of its words, because converters already checked are not scanned again.

The tests should run the built generator on small converters: Length with metre, foot and yard, and Data Storage with byte, megabyte and megabit. A sound file should compile, including the case where letter case separates Mb from MB. An unknown unit and a misspelt converter should each be reported with the right line. An alias equal to another unit's symbol should be reported with the list of units it would name. An alias that is another unit's name should be reported as changing what that name means. In every failing case nothing should be written. The command-line word tests for the third edition's units should also pass with the shipped aliases.